In step 4 of the memory sync wizard, choosing "user dump" with an empty dump-file field silently falls back to the dump read in step 2. The user should instead be asked to select a dump file, so the intended data is what gets synced.

Right now `stepFour` takes a single `QString userDump` that does two jobs. It is the path, and its emptiness also means "use the step-2 dump". The wizard page passes `edDumpFile->text()` when `rbUserDump` is checked and an empty string otherwise. So a checked radio button with an empty edit box arrives as an empty string. The function then takes the `DumpLines()` branch without any prompt. The radio choice is lost in the encoding.

I'll split the argument into a `bool userDump` and a separate `userDumpPath`, and have the caller pass `rbUserDump->isChecked()` and the edit text directly. When the flag is set, an empty or nonexistent path gets the "Select dump file to load" prompt and an empty status, so the step stays. Otherwise the existing read and verify path runs. The declaration comment needs updating to match.

A test should pin down three cases: flag set with an empty path stays on the step, flag clear ignores any path text, and a valid path loads that file's lines.